The German file-dialog test gives up after a fixed ten seconds of wall-clock time. On a busy build machine the background folder read can take longer, and the test then fails spuriously. It should wait in proportion to how much the machine is actually getting done.

Right now the test starts a QElapsedTimer when the 10 ms polling QTimer begins. It rejects the dialog once a row's Size column is filled or once `Waited.elapsed()` passes 10000 ms. That is a wall-clock deadline. When the machine is loaded, the timer ticks are delayed and the file system model's background reading slows down too, yet the deadline stays put. The check can therefore run out before the folder is listed, leaving Date and Size empty.

My plan is to count the polls instead. I'll keep an int counter and stop after more than 1000 looks. On a quiet machine that is about ten seconds at 10 ms per tick. On a busy one the ticks stretch out along with the reading, so the budget scales with load. I'll update the comment to say so and drop the QElapsedTimer include. The behaviour to keep intact is that the test still ends promptly once Size becomes non-empty.